The stills benchmark counts written files with a helper that lives only in the stills folder and is tallied by a bare count. Both the Camlark and bare stills sides should count a still as written only once it has been closed after writing. The counting should be shared from the general bench support code, so that other benchmarks can use it the same way.

Right now the Camlark stills run builds a WrittenFiles over the shots folder inside the user.Do step, right after Interval › Start creates that folder. Mark::Take stores written->count() next to boot-clock seconds, CPU seconds and ticks, or 0 while there is no watcher yet. The bare stills side does the same with a local WrittenFiles and reads count() once the interval is over. WrittenFiles lives in bench/stills, not in the general bench support code. Going by its name, count() may also include a file that has been created but is still being written, and I would rather count only finished stills.

I'll point both sides at a FolderWatch from bench/support/folder_watch.h and read closedAfterWriting() in place of count(). Every call site keeps its shape: the unique_ptr is still created only after the folder exists, and the null check in Take still gives 0 before Interval › Start. I considered giving the old class a second method, but moving it into support is what lets it be shared. Both stills sides have to switch together. If nothing else includes written_files.h, it can probably go, but I still need to check that. A test should write a file into a watched folder and check that it counts only once it has been closed, not while it is open.